Every pop-up menu on the main window (PmFont, PmImgList, MnOtherFunButton) is built with the same two lines: create the menu, then set its object name. Buttons and menu items already have a shared helper. Menus should get the same treatment so they are built consistently in one place.

Today buildCanvasControls, wireFileCommands and buildMoreFunctionsMenu each do `new QMenu(this)` and then call setObjectName with a QStringLiteral. Buttons go through NamedButton and actions go through NamedMenuItem, so menus are the one kind of widget still built by hand. That is repetitive, and it is easy to forget the object name, which other code probably looks up. I'll add a small NamedMenu(parent, name) beside the other helpers and declare it in the same namespace tiv header. It creates a QMenu owned by the parent and sets the object name from the Latin-1 name.

A constructor-style wrapper or a subclass would be heavier than the existing pattern, so I'm matching the free-function style instead. The names are plain ASCII, so fromLatin1 keeps them the same as the old QStringLiteral values. Ownership stays with `this`, exactly as before. A test should check that each menu still has the right objectName and is parented to the main window.